When a file read, write or open fails, the raised input/output error carries only the numeric system code and the library's generic text. Nothing says which file failed. For codes the run-time library has no text for, the user sees only "Erreur E/S" and a number, with no explanation. The error should name the file, in double quotes and with control bytes shown escaped. When the library has no text of its own for the code, it should also give the system's description. That way a failure while packing or extracting can be traced to a file and a cause.

Today TFileStream::Read and Write throw EInOutError(e) with the raw code. A short write throws EInOutError(EInOutError::DiskFull). The stream only holds a platform::File reference, so it has neither the path nor the file system that could describe the code. The archive code's helpers Lit, Ecrit and Ouvre also throw bare codes. The missing piece is context. The code is there, but nobody who throws knows the file's name.

I want one shared helper, ErreurSur(fs, code, path), declared alongside the stream classes. Every failing site can then build the same message. It quotes the path through EchappeControles. It checks whether InOutErrorMessage(code) is only the fallback "Erreur E/S " plus the number. Only in that case does it append fs.SystemMessage(code) in parentheses, with any trailing full stop trimmed so it doesn't clash with the surrounding text. Known codes such as DiskFull keep their library text and gain only the quoted path. TFileStream gets a second constructor that takes the FileSystem and path. The existing one-argument constructor stays, with fs_ left null, and in that case a private [[noreturn]] Fail falls back to the plain EInOutError(code). Routing every throw through Fail keeps the behaviour in one spot. That is better than copying the condition into Read and Write.

Callers that know the path should switch to the new constructor, probably in the archive code. That code also moves its open and read failures to ErreurSur. Tests should check three things. A failing stream built with a path gives a message holding the quoted, escaped path. A code without library text gains the system's words without a trailing period. The one-argument stream still gives the bare message.